A study from a specimen sheet may include specimens measured only once. Today VarExp and Permute fail on such a study with a confusing row-count error. The tests by strata could use it, leaving those specimens out. The refusal should say so, and the strata code needs a way to know each row's specimen.

The header declares only the design checks and the code_text helper. Nothing maps the rows of the data matrix to specimens when the layout is not the plain one, meaning 2·mg rows with specimen i at rows i and mg+i. The sheet assembly now keeps specimens measured once, as single rows after the paired block. The trailing column carries the specimen ordinal, so that is the place to read it. I'll declare row_specimens(data, mg). It returns empty for the plain layout, or when there are no columns. Otherwise it reads each row's last value and takes it only if that value is a whole number in 1..mg. Any other value makes it return empty, and strata_design then refuses the layout. It returns zero-based indices. That needs <vector> in the header.

The same function lets check_codes_match_data see a study with two measurements whose rows are not 2·mg. It can then say that the study has specimens measured once and point to lumivar-batch strata. That is clearer than the generic group-rows message. Tests should pin down three cases: the plain layout gives empty, a non-integer or out-of-range last value gives empty, and a mixed layout maps each row to its specimen.